The tag editor page can only be built on top of the main window, reaching into it for the current tags, the file path, the temp folder, the selection list and navigation. That makes it impossible to build or test alone. Its ID3v1.1 fields keep their own copy of the field list, lengths and genre handling, and the progress display and file-writing steps are repeated across pages. The editor should work from shared tag state and a read-only view of the selection, report when it is done instead of navigating itself, and draw its ID3v1.1 layout from the single tag field description.

Right now EditorPage holds a TForm1 reference and uses it for everything: m_form.ID3v241 and m_form.Id3v11 for the tags, CurrentFilePath and TempFolder for writing, m_form.selectionPage() for the batch loop, m_form.dialogs() for messages, and backToMp3File(), backAfterLoop() and refreshform() to move around the UI. Entry lists and pictures are built with the form too. This cycle is why the page can't be built without the whole window. My plan is to pass in a Session that owns the tag models and dialogs, plus a const SelectionPage reference. Navigation becomes two signals, done and finished, which TForm1 connects to backToMp3File and backAfterLoop. The renamer is moved to the same approach, with a finished signal. EntryLists and PicturePage also take the session.

The ID3v1 page builds its rows from fields::Id3v1Fields. It picks a line edit when maxLength is above zero and a combo otherwise, and it stores widgets by a V1 enum. Reading and writing then spell out all seven fields one by one. id3::Fields already describes the trailer: a member pointer, a kind and a max length. So I'll keep Id3v1Fields only for labels and order, and look each entry up by member pointer with a small id3v1Index helper. m_v1Fields gets indexed by position in id3::Fields, and the genre check uses FieldKind::Genre instead of a zero length. writetag1edit and id3v1FieldsToComponent become loops over id3::Fields that go through v1.*f.member. Since the row number can no longer come from pointer arithmetic on the array, I'll count rows explicitly. BitBtn20Click and BitBtn21Click keep their mappings, with member pointers in place of V1.

One risk is that id3v1Index walks until it finds the member and has no bound. Every member named in Id3v1Fields has to exist in id3::Fields. In practice that holds, because both describe the same struct, but it is worth an assertion or at least a test. The header's m_v1Fields array has to be sized to id3::Fields, and id3v1Field now takes a member pointer. Genre keeps its behaviour: it is written as empty when no entry is selected, and read back with an exact, case-sensitive match.

Writing goes through tagfile::writeTag(tag, path, &v1) in both the single-file case and the batch. That replaces setting FileName on each model and calling WriteTag twice. One side effect is that writeTagSteps now copies the ID3v1 edits into the model before anything is written. Before, it wrote v2 first. The batch loop used to call ReadTag with the temp folder on each path before writing. I need to check that writeTag covers whatever that read preserved, probably the file's audio-side data. Otherwise batch tagging could change. The loop still re-checks rowCount on every pass and stops when rows disappear while events are pending.

Progress goes through a shared showProgress(bar, label, i, n) helper, so the local progressPosition and its cmath include are gone. The renamer drops its private copy too. enterEditor resets with showProgress(…, 0, 0), which has to keep producing "0 of 0" without dividing by zero. refreshform is now called on the page rather than on the form, so the page needs its own version. Includes move to the new directory layout: app, editor, widgets, session, tagfile, tagengine.

Tests should cover a few things. One is a round trip of ID3v1 values through writetag1edit and id3v1FieldsToComponent, including an unset genre. Another is that each trailer field lands on its own row with the right validator length. The rest are that done fires on save and cancel, finished fires after the batch, the progress label reads "0 of 0" on entry, and the batch stops cleanly when the selection shrinks partway through.